When a batch fans out one run per verse file, each run should get the user's other options back exactly as they were typed: short or long spelling, `--name=value` or `--name value`, in the same order. Only the subcommand, the verse files, and the output-directory and format options should be left out. Today the parsed options record keeps its own rebuilt copy of those options, which mixes parsing with batch plumbing.

Right now `ParseOptions` appends to `o.optionArgs` as it goes. For a flag it adds `spec->name`. For a valued option other than `--output-dir` and `--format` it adds `spec->name` and the value. `Start` then appends that list to each run's argv. So `Options` carries a rebuilt command line beside the settings it describes, and what it rebuilds is the canonical name, not the spelling the user gave. I'd rather keep `Options` purely the parsed settings. The batch can derive the pass-through list from the original arguments when it needs it, through a separate function declared next to `OptionsHelp` that uses the same option table through `FindOption`.

That function walks the arguments and skips anything shorter than two characters or not starting with '-'. This covers the subcommand, verse files and "-" for stdin. A `--name=value` token stays whole. A valued option given apart consumes the next argument as its value, so a value that itself starts with '-' stays paired with its option and is not taken for an option. For `--output-dir` or `--format` (found through `spec->name`, so short spellings should match too), the option and any separate value are both dropped. The function assumes the line already parsed cleanly: an unknown option is kept, and a trailing valued option with nothing after it is kept alone.

`RunBatch` now needs the raw command line and `Start` the computed list, so the caller of `RunBatch` needs a look. Tests should cover mixed short and joined forms, dropping `-d`/`-f` with their values, a dash-leading value, and "-".